Start-up is slower than it needs to be because fonts get loaded for things the user has not seen yet. The console panel, which starts hidden, settles on its monospaced font while it is being constructed. The file-tree images, including lettered ones a new project never shows, are all drawn at once. Start-up should load only what is actually on screen.

Right now the ConsolePanel constructor builds an 8-point "Courier New" font with a TypeWriter style hint. It asks QFontInfo whether that font is fixed-pitch and falls back to the system fixed font if it is not, then sets the result on lstCompile. Asking QFontInfo forces the font to load, and the panel starts hidden, so that cost lands on start-up for nothing. I'll move the whole choice into a showEvent override, guarded by a m_fontChosen flag so it runs only on the first showing, and then call QFrame::showEvent. The header needs the override declared and the flag added, defaulting to false. I'm not putting the choice in resizeEvent because that runs repeatedly and can fire before the panel is shown. One thing to check is whether anything reads lstCompile's font or metrics before the first show. If so, it would see the default font.

The same idea applies to fileImage. It currently fills every pixmap through a static array on the first call. I'll make it draw each image only the first time that index is asked for, so the lettered pages and their font are never loaded for a new project that shows only groups. A test should check that the console gets a fixed-pitch font after being shown, and that fileImage still returns a null pixmap for an out-of-range index.